The main reminder dialog does too much. Today it holds the editor's bound values directly: subject, dates, the cancel, every-day and auto-shutdown flags, and the insert field list. It also acts as the view for both the rest reminder and the countdown, and it exposes the spin boxes of those groups as public members. This makes the window hard to follow and hard to change. I want the editor, the rest-reminder group and the countdown group to each stand as its own part owned by the window. The behaviour users see must stay exactly the same, and the dialog's tests must keep covering it through the new structure.

CReminderDlg is the main window today, and it carries everything. Its fields include insertFields, reminderDate, reminderTime, cancelReminder, everyDay, subject and autoShutdown, and it also holds numeric fields such as countdownHours and restMinutes. It privately inherits RestReminderView and CountdownView, so the window itself answers the countdown and rest-reminder logic. The public members restSpin, hourSpin, minuteSpin and secondSpin let the tests reach the up-down controls. The comments on CountdownView and RestReminderView say as much: their method names carry the group name only so that one window can implement both side by side.

The cause is accumulation. Every group of the dialog leaks its state into one class. I am splitting it into three parts. EditorPanel is a QObject that takes a Controls struct of the group's widgets, an owner for message boxes and the StoreProvider. It holds the bound editor values and signals recordsChanged, recordAdded and deleteRequested back to the window, because the list stays the window's. CountdownPanel and RestReminderPanel implement the two view interfaces, and the window owns and wires them. rest() and countdown() still hand out the features, but they are now out-of-line, so the header can forward-declare Countdown and RestReminder and drop those includes. One alternative the code suggests is to keep the view inheritance and move only the editor out. But the view comments already describe the views as interfaces that the window implements, so panels fit that model better. Another alternative is to keep the spin members as forwarding pointers. That would preserve the leak I want gone.

ReadControls has to keep its order and its stop-at-first-failure rule across the split. It reads the filter, then the editor's choices, then the timer groups' numbers, then the editor's texts. The read-stops test depends on this. A bad countdown minute must leave countdownHours at 12, already read, and subject still empty, not yet read. That is why EditorPanel separates readChoices, which cannot fail, from readTexts, which can. The window can interleave the panel numbers between the two. WriteControls now writes only the filter and the editor, and the timer groups write themselves. I need to check that their start values, such as restMinutes of 45 and the countdown texts 2, 15 and 5, still appear when the dialog opens.

Other state has to follow the editor too. When the auto-shutdown box is ticked, the subject becomes 关机 and the edits are disabled. Unticking it clears the editor. Clicking empty space returns to add mode with the box shown again. All of this now lives behind EditorPanel's slots. After a successful add of a shutdown record, autoShutdown must be false again.

In the tests, most changes are rewiring. editor().insertFields() replaces the window's list, and editor().autoShutdown and editor().cancelReminder replace the flags. countdownPanel().countdownHours() and restPanel().restMinutes() replace the numeric fields. For the spins I add a small spin(dlg, id) helper that casts GetDlgItem to UpDownControl. This requires the ids kIdcRestSpin, kIdcHourSpin, kIdcMinuteSpin and kIdcSecondSpin to resolve through GetDlgItem, which I still need to confirm in the id table and lookup. The test file also has to include the two panel headers.

The tests must still pin down several things. The rest spin's range is 1 to 180. The hour maximum is 24, and the minute and second maximums are 60 with a second minimum of 0. The rest and hour spins keep their buddy edits. The rest spin and minutes edit are disabled while the rest timer runs and enabled again after it stops. The insert field order is unchanged, and the read-stop point is where it was. Together these show the split kept behaviour intact.